The results tests are hand-wrapped in a way that does not match the project's formatter. Several statements are broken at odd places, and at least one line, the check for the escaped Message object in the JSON output, runs past the column limit. When the formatter runs over the tree it rewrites this file, and it also rewrites the results writer and other sources. That makes formatting checks noisy and buries real edits in reviews. The file should read the way the formatter would leave it. Every test must keep exactly the same arguments, expected strings and meaning.

The results tests drive a batch run with argument lists such as "--game", "QP", "--stop-on", "0", "--seed", "99". They then compare the Text and Json outputs, look for named fields like "\"DrawCount\":104," and "\"TotalSpent\":20800,", and check that a message with quotes, a backslash and a newline is escaped as a JSON object. The logic is fine. The layout is not. The initializer lists are wrapped by hand, the seed-100 comparison splits its argument list across lines, and the json.find line with the raw string literal is longer than the column limit. The formatter produces something different for each of these, so the file never comes out clean.

I want to run the formatter and keep its output rather than nudge individual lines by hand. A hand fix would drift again the next time someone formats the tree. The same pass also touches the results writer. There it splits one-line helpers like Line, Cents and Count into bodies, puts single-statement for loops on two lines, and joins the JsonArray template header onto its signature. It also touches the totals struct comments, Concat, the number formatting helpers, and the run tests, where it re-indents the access specifiers in StoppingBinding and EditingBinding. If every file follows one configuration, the next formatting check has nothing to report.

The risky spots are the literals. The expected substring in the Message test is a raw string, and the formatter must not break it. It can only move the call around it, so the EXPECT_NE opens on its own line and json.find starts on the next. I need to check that the raw string and the "line\u000abreak" expectation are byte-for-byte unchanged. The field-name list in the JSON test is re-flowed across lines, so I have to confirm that no entry is dropped, duplicated or reordered, and that each keeps its trailing comma, colon or bracket. For the seed test, the only difference between the compared runs must still be "99" against "100". After reflow, the trailing .Text() on the second BatchRun ends up on its own continuation line, and it still has to bind to that BatchRun, not to the EXPECT_NE.

No test needs to change in meaning. What I need to confirm is that the suite still builds and every existing test passes as before. The determinism test has to compare identical outputs for equal seeds and different text for a different seed. The JSON test has to find all fourteen names and still check the opening brace and the closing "}\n". The escaping test has to match the whole Message object.

Outside the reflow I leave behaviour alone in this file. I also check that the formatter's changes to the writer keep the concatenated Message pieces in the same order. In the new layout each ",\"Text1\":" and ",\"Text2\":" label sits next to its JsonString value, and the escaping test is what confirms the order survived.